The undo test and the trash test each assert something beyond what their names promise. The undo test checks that a young file outside the rule survives. The trash test requires the trashed file to keep its inode. Each test should check only its own subject, so failures point at the right behaviour.

The undo test, UndoBringsARunBackBesideWhatTookItsNamesAndPastAVanishedItem, creates a file called young with age 1 beside the three aged files. After apply it asserts that young still exists "outside the rule". The run count of 3 already shows that only the aged files moved. That makes the young file extra setup, and its check is about rule matching, not undo. If rule filtering breaks, this undo test would fail and point the wrong way. I will drop the file and its expectation. The count, ordering and record assertions stay as they are.

The trash test compares the inode at result.location with the original inode. That probably holds only when the move to the user's trash is a rename on the same filesystem. It likely fails if the trash directory sits on another device and the file is copied. The outcome, the missing source path, the dropped record and the journal entry already describe what the test is named for, so I will remove the inode comparison.